The keychain constants header still declares two items that nothing uses any more: the errSecDecode status code and the kSecSharedPassword key. Dead declarations like these mislead readers into thinking the codes are supported and make the header harder to maintain, so they should go.

This header mirrors a set of Security framework names as inline constexpr values. Status codes like errSecParam, errSecDuplicateItem and errSecItemNotFound are OSStatus constants, and dictionary keys like kSecUseAuthenticationUI are short string_views. Two entries look orphaned. errSecDecode (-26275) sits in the status block. kSecSharedPassword ("spwd") sits on its own between the authentication-UI keys and the accessibility values. Keeping them suggests the shim handles decode failures and shared-password items, which is probably no longer true. Deleting both declarations outright is better than marking them deprecated. They are compile-time constants, so any remaining reference shows up as a build error instead of silently going stale.

Before I remove them, I need to search the whole project for errSecDecode, kSecSharedPassword and the literal "spwd". Any code that maps or returns them has to change in the same step. Once they are gone, a blank line is left where kSecSharedPassword was. That spacing is harmless.

There is no behaviour to test. A clean build is the real check, and the existing keychain tests should still pass unchanged.